Tests across the project reach into CSBImage's insides. They read m_pPicture, m_pDisplay, m_selection, m_states, m_nViewState and m_nTopState directly, and sometimes write to them. That ties every test to the image's internal layout and lets a test put an image into a state the program itself could never reach. Image state should be private to the class. Tests should read and change it only through the image's public interface, so the image can guard its own consistency. The scrap-follow tests need the same treatment.

In this test file the scrap-follow checks look at the loaded picture by going straight to the member, for example GetWholeImage()->m_pPicture->size() and GetCopyImage()->m_pPicture->size(). The checks want a 50 by 40 picture after a rewrite in place, after copy-picture arrival and after a save, and a 300 by 500 picture when a conflict copy is only noted. The reads themselves are fine. The problem is that they depend on the image exposing its picture pointer as a public field, and the image is moving to keep its picture, display, selection and view states private behind accessors.

So each of these reads becomes a call to the image's Picture() accessor. It probably returns the same pointer, so size() and the expected sizes stay exactly as they are. I'm keeping the edit to a plain rename rather than rewriting the assertions, for example comparing file sizes instead. The point of these tests is what the document holds in memory after following an outside change, and the accessor still answers that question.

Most of the work is in the other test files. Writes are harder than reads there. Tests that set m_selection.m_rect go through SetSelectionRect. Tests that poke m_states[1] and then set m_nViewState and m_nTopState build a VIEWSTATE and hand it to PushViewState. A setPixel on the display becomes a paint through PaintOnDisplay with a dirty rect, presumably so any cached levels know about it; that still needs a look. Reads of m_nViewState and m_states[0] become ViewState() and State(0). Nothing in this file writes image state, so only the reads change here. The tests should pin down the same outcomes as before, with no expected value touched, and the build should fail anywhere a test still reaches a member that has gone private.